Numeric report pictures only understand a single section. A picture in the usual "positive;negative;zero" form, such as one that puts negatives in parentheses or prints a dash for zero, is treated as one picture, so the semicolons and the later sections come out as stray text. A picture made of decimals alone, such as ".00", also formats wrongly. Report authors expect both to work as in other spreadsheet and report tools: separate texts for negatives and zeros, with empty sections falling back to the first, and decimal-only pictures kept intact.

Today `formatNumeric` returns plain number text when the picture has no digit places or the value is not finite. Otherwise it hands the whole text to `readPicture`. That function takes everything before the first digit place as the prefix and everything after the last as the suffix. With "0.00;(0.00)" the first and last digit places lie in different sections, so the semicolon and the second section's marks land in the middle of the digit run. The sign logic adds a minus after the prefix only when some nonzero digit survives rounding. There is no notion of sections at all.

The ".00" problem also sits in `readPicture`. The prefix ends at the first digit place, so the leading '.' is taken as literal prefix text rather than as the decimal point. I'll step `first` back by one when the character just before it is '.'. The point then belongs to the picture, and the rest of the parsing sees a decimals-only layout.

For sections, I keep the early plain-text exit in `formatNumeric` as it is. After it I split on ';' into at most three views, and anything past a third semicolon is dropped. The per-section work moves into a helper, `formatSection`, which takes a `sign` flag. The negative and zero sections are passed the absolute value or 0 with `sign` false, so their own text, such as parentheses, carries the sign instead of a forced minus. The positive section keeps `sign` true, which preserves the existing behaviour for single-section pictures. A section with no digit places, like "-" or "nil", is returned verbatim. The outer check guarantees only that the whole picture has a digit place somewhere, even one past a third semicolon, so the plain-number fallback stays at the top level.

The choice of section needs care near zero. I could test `value == 0`, but a value like 0.001 under "0.00" prints as zero, and users expect the zero text there. So `showsZero` rounds the absolute value to the positive section's `maxDecimals` (0 when that section has no digit places) with `std::to_chars` in fixed notation, then checks for only '0' and '.'. The zero section wins whenever it is non-empty and the value shows as zero. The negative section is used only for a negative value that does not show as zero. This matters when a zero section is missing: -0.001 with "0.00;(0.00)" falls through to the positive section. That section's existing check then prints "0.00" with no minus, never "(0.00)". An empty negative or zero section, as in "0.00;;-" or "0.00;", also falls back to the positive section, and for negatives that section shows its minus.

Tests should cover several cases:
- ".00" on a fraction keeps the leading point.
- A three-section picture picks each section for positive, negative and zero values.
- The negative section gets no extra minus.
- A literal zero section like "-" is printed as is.
- A tiny value that rounds to zero takes the zero section.
- A tiny negative value without a zero section shows no sign.
- Empty middle sections fall back to the positive one with a minus.
- Pictures without semicolons behave as before.